When the operator opens the Status panel, it appears docked on the window's right side. It then takes its width out of the picture and squeezes the image. The panel should first appear as a floating window near the main window's right edge, leaving the picture its full width. The operator can still dock it afterwards.

Today initApp creates StatisticsDock, adds it to the right dock area and hides it. In buildViewMenu, actStatus's toggled signal goes straight to QWidget::setVisible. So the first time the operator checks Status, the dock opens docked on the right, and the main window gives it width taken from the picture. I am keeping addDockWidget so the operator can still dock it. Right after adding it I make it floating. A floating dock has no sensible position yet, so the toggle needs a lambda. On the first show, if the dock is still floating and not yet placed, it calls adjustSize and moves the dock inside frameGeometry's right edge, 20 px in from the right and 90 px below the top.

A "placed" dynamic property makes this run only once. That way a position the operator has chosen, or a later docking, survives further toggles. The isFloating check skips placement if the operator has docked the dock before ever showing it. The visibilityChanged handler and its full-screen guard stay as they are. A test should check two things: the dock is floating after initApp, and a second toggle does not move it back.